The dispatch tests and the header comment tell callers to pass a plain `long` for VTS_I4 arguments and VT_I4 results. The documented and exercised type should be `LONG`, matching the Windows/COM type for 4-byte integers. Then callers on any data model pass the right width through the varargs.

Today the header comment maps VTS_I4 to `long` and VT_I4 to `long*`. The tests follow that: `count`, `asLong` and `result` in the dispatch driver tests, and `value` in the event sink test, are all declared `long` and passed by pointer into `InvokeHelper` or `GetProperty`. VT_I4 is a 4-byte integer. `long` is only 4 bytes on some data models, so on a platform where it is wider, a `long*` handed through the variadic call gets the wrong width written through it. `LONG` is the Windows typedef tied to the 4-byte COM type, so it is what the contract should name.

I am not changing the driver itself, only what it documents and what the tests use. Everything else in the comment and the other locals (`short`, `double`, `BOOL`) stays as it is. The existing assertions, such as `asLong` equal to 4 from banker's rounding of 3.5 and `count` starting at 41, should still hold with `LONG`. Other callers passing `long` may still need a look.